When the Point of Sale installation fails partway, it leaves the machine half-installed. The only cleanup today is deleting the POS executable if it was not there before. Folders created, other copied files, the INI file, the shortcut and the uninstall registration stay behind, and a retry or an uninstall then trips over them. A failed POS install should put the machine back the way it was before the run, while keeping anything that already existed. It should also report progress and errors the same way the other installers (Store Server, Link, BackOffice) do, so one failure behaves alike everywhere.

Today TPOSInstaller::Run validates the store and workstation parameters, then calls a private Step helper for each phase. Step forwards the text to FOnStep and wraps the work in RunInstallationStep with the phrase "del Punto de Venta", so errors read consistently. Detail does the same for sub-messages. Filesystem and registry work goes straight to FSteps. Undo is only an ad hoc try/catch around the copy, INI, shortcut and registration steps. Before copying, it checks with std::filesystem::exists whether the executable is already present. On any exception it removes the executable if it was not, then rethrows.

That catch is the root of the problem. It knows about exactly one artefact. The directories made in the earlier step, the uninstall binary and skin copied next to the executable, the INI values, the shortcut and the registry entry are all left behind. A failure while creating directories is not covered by the try at all. The Store Server, Link and BackOffice installers have the same pattern of private Step/Detail helpers, each with its own partial cleanup or none. Fixing POS alone with a longer catch block would copy the problem once more.

So I want one shared installation run that every installer drives. It takes FSteps, the product phrase used in messages, StepCount and a per-installer flag. POS passes false, as the Store Server does, and BackOffice passes true. I still need to check exactly what that flag selects. The run takes the step and detail callbacks and runs the whole sequence inside an Execute call. Each mutating action goes through the run (CreateDirectory, CopyFile, WriteIniValues, CreateShortCut, RegisterInstalation) and not through FSteps directly. That way the run can record what it changed and undo exactly that when a later step throws. The run's Step probably takes over the RunInstallationStep wrapping, so messages keep the "del Punto de Venta" wording. With that, the local Step and Detail helpers, the DistDownloadError include and the filesystem include in this file are no longer needed. Download stays, because the download steps only fill the temp area and have nothing to undo in the install folder.

The edge cases come from the old hadExecutable check, and the new run must keep that behaviour more generally. A file that existed before the run must survive the rollback, or be restored, and must not just be deleted. A directory such as LocalPath + "/QEN" that was already there must not be removed. Only what this run created should go. The fonts loop now captures font by reference with [&]. That is fine only because each step runs synchronously inside the loop iteration. The lambdas also capture `run` itself by reference inside Execute, which relies on the same synchronous use.

The other installers need the same conversion, and each has its own details. BackOffice keeps its FPosition counter by wrapping the step callback. It now writes its INI through the run from BackOfficeIniValues. Its separate uninstall-entry check and registry include go away. The Store Server records its INI file and any SQLite database before rewriting them. Link drops its local CheckUninstallEntry and Step. Each caller has to be checked so that StepCount still matches the number of steps, or progress bars will be off.

Tests should pin down a few things. First, make registration fail in the POS installer. Afterwards no new directories, copied files, INI values or shortcut should remain. An executable that was present beforehand should still be there, and one that was not should be gone. Second, the step callback should fire in the same order and with the same texts as before. The detail callback should fire for the uninstall download. Third, a parameter-check failure should still throw EWarningException before anything is touched. Fourth, an error inside a step should still mention the Point of Sale phrase.